Clients that send "Expect: 100-continue" hold their body back until the server answers with an interim "100 Continue". The server should send exactly that once a request head has been accepted, and then take the body as usual. This needs a test so that such clients never stall.

The HttpServer test that checks how each request is handed over with its fields and fixed headers does not cover a client that waits to be asked for its body. I still need to check where the server code handles an Expect header, and whether the interim response comes only after the head has passed its checks, such as the Host allow list and the limits. If the server answers too early, it promises to take a body it may then refuse with a 421. The interim response also has to go out exactly once, with nothing before it.

I am putting the case into this existing test because the rig and the connected client are already there. The client sends a POST head with Expect and Content-Length: 2. The test waits until what has been received is exactly "HTTP/1.1 100 Continue\r\n\r\n", which fixes the status line and the empty header block. It then clears the buffer, sends "{}", and expects the next response body to be "POST {}". That shows the body arrives after the interim response and the request still completes normally.